The Line Monitor window gives the operator no way to search the line's settings. To find a setting they have to go somewhere else. The window should offer "Search all settings..." under the summaries, show what the search finds there, and keep those results current as the window refreshes.

MonitorDlg today reads only the monitor. Its layout holds the summaries, then the table, the charts and buttons such as listen and save statistics. The search needs the line, the port and the user prompts, which this window deliberately does not hold. So I keep the search logic in a separate SettingsSearchControl that Program owns and builds alongside the monitor. The window takes it through AttachSettingsSearch, which creates a SettingsSearchDlg and inserts it at index 1 of its QVBoxLayout, under the summaries. MonitorDlg keeps the panel in a nullable search_ and exposes it through SettingsSearch(). Refresh calls search_->Refresh() only when one is attached.

Attaching twice must not add a second panel, so the insert is guarded on search_ being null. In Program, settingsSearch_ is declared before monitor_ so that it is destroyed after the window. The dialog holds a reference to the control, so the reverse order would leave that reference dangling. Tests should check that SettingsSearch() is null before attaching and sits at layout position 1 afterwards. They should also check that a second attach changes nothing and that Refresh works both with and without a panel attached.